When the server stops answering, a statement or rollback on an open connection can wait indefinitely. Calls that wait for the server should give up after the query time-out, and the connection should then count as lost. A failed rollback on disconnect should also count as lost, so callers reconnect rather than hang or reuse a broken session.

Today `Connection::open` applies only the login time-out. After that, a call that waits for the server, such as a statement or the `SQLEndTran` rollback in `ConnectionState::disconnect`, has no upper bound. `isLost()` reports lost only when a call fails with a connection-lost SQLSTATE or the driver sets SQL_ATTR_CONNECTION_DEAD. A hung server does neither. Relying on the driver's own statement time-out probably would not help, because a stalled socket may never let it fire. So I bound each waiting call with a socket-level watchdog that uses the query time-out.

When a call times out I report `TimedOutSqlState` and mark the connection lost. In `disconnect` I clear `inTransaction_` before the watched rollback, so a throw cannot leave the flag set. A rollback that fails also marks the connection lost. I update the header comments on `open` and `isLost` to match. A test should stall the server and check three things: the call returns within the time-out, `isLost()` becomes true, and `lostSqlState()` is the time-out state.